Torvin and Sarvel each carry their own hand-written parameter record, with a separate class for defaults, a separate plain struct for the bytes, their own copy-to-block code and, for Torvin, a dedicated preferences-path function. Each new filter repeats this, and nothing checks that a record's field description stays complete and free of duplicates. Torvin should move onto the same shared settings description Sarvel uses, without changing its 300-byte record, its little-endian layout, its scripting keys or its preferences file. The tests should keep pinning all of that and also check the field table.

Today the Torvin tests build a CTorvinParams, which derives from the plain _STorvinParams. They cast to the base to memcmp or read raw bytes, and call CopyTo to fill a caller's _STorvinParams while leaving its padding bytes alone. The preferences tests go through TorvinPrefsPath() from TorvinPrefs.h. Sarvel already has its own _SSarvelParams and CSarvelParams, plus WriteParamsBlock and ReadParamsBlock, so the two filters solve the same problem twice.

I am moving both filters onto one settings type per filter. Torvin gets TorvinSettings, which describes its fields through a Codec() table. Shared helpers in framework/SettingsFilter.h do the block writing and reading, the reset to defaults and the preferences path. I could give TorvinSettings its own CopyTo and its own path function again, but that keeps the duplication this work is meant to remove. The generic WriteBlock(settings, bytes) is among the names Sarvel's tests will use too: WriteBlock, ReadBlock, ResetSettings, and ReadScriptingParams and WriteScriptingParams that take the settings explicitly. So this test file swaps CTorvinParams and _STorvinParams for TorvinSettings throughout and includes the new headers in place of TorvinPrefs.h.

The behaviour under test must not move. A new record still has the 'TrVn' signature, version 3 and the listed defaults. The raw bytes still begin with "nVrT", have 3 at offset 4 and 0xFF at offset 8 for fillColor.red. The gap test still fills a target with 0xEE, writes the source into it, and expects bytes 6 and 7 to stay 0xEE. It also expects flagSize, tolerance and the palette path up to its NUL to be carried, with nothing beyond the NUL. The parameter handle is still 300 bytes. The scripting cases stay as they are: the low 16 bits of tolerance and of colour components, the palette path cut to 255, unknown keys skipped, booleans stored as 1 or 0, and a non-object colour key keeping the old colour. I am not touching any of those expectations, only the type names.

There are a few edge cases in the types themselves. TorvinSettings carries default member initialisers, so it is probably no longer trivial, and memset over it draws a class-memaccess warning. I cast the address to void* in the gap test for that reason. The memcmp comparisons now cast TorvinSettings to itself, which is a no-op. I keep them so the byte comparison of the whole record still reads the same way, with sizeof(TorvinSettings) standing in for the old struct size. That only holds if TorvinSettings adds no members or vtable beyond the 300 bytes, which I still need to confirm in the header.

The new test TheTableDescribesEachFieldOnce calls ExpectConsistentTable(TorvinSettings::Codec()) from tests/SettingsTableCheck.h, and Sarvel gets the same check. The table now drives block and scripting I/O, so a field listed twice or missing would silently break round trips. This test should catch that before the round-trip tests do. The preferences test file and the oracle test need the same renames, with RunFilterOn and RunOracleOn taking a TorvinSettings.

While the suite is being reworked, the oracle test writes its palette files under fixed names in the temp folder. CTest runs the suite's tests as separate processes side by side, so one process can rewrite a palette while another is reading it. I am adding the process id to both palette file names so each process has its own files.